Saving a report as PDF or PNG, or printing it, runs to the end in one go. On a long report the preview freezes: nothing says how far along it is, and there is no way to stop. Each of these outputs should go out with a progress window that shows the percent done and has a Cancel button. Cancelling must leave no file behind and must not harm an older file of the same name. The preview must stay open, ready to try again. While the pages go out, the program should keep answering, and the preview's close box should do nothing.

Today `print()` hands the device to `paintPages(self->m_pages, self->m_chosen, *device)` and paints every chosen page before it returns. `saveAs()` does the same through `writePdf` or `writePngs`. Its callback captures `this` and returns only a bool, and the dialog reads that bool as written or failed. No events run during the write, so a report of many pages looks hung and cannot be stopped.

I want one scoped progress object that the preview builds around each write. It hands a per-page callback to `paintPages`, `writePdf` and `writePngs`. The callback updates the existing `ProgressWindow`, processes events now and then, and reports whether Cancel was pressed. Two static timings control it: how long to wait before the window shows, and how often events are processed. Tests set both to 0 with `QScopedValueRollback`, so the window appears and answers on the first page. I prefer this to a worker thread. The painters and paged devices live on the GUI thread, and one callback covers all three outputs. The message stays short: "Printing " plus the report title, or "Writing " plus the bare file name, because a folder path would run off the small window.

Processing events mid-write brings reentrancy. The preview could be closed while its own pages are still being painted. So the write works on copies of the display list and chosen pages. It holds the preview through a `QPointer` and checks that pointer again after the progress object is gone. The close box must be refused while a write runs, and the preview has to close normally afterwards. The save callback needs a third result besides written and failed. With that, the output dialog can stay open and say "Cancelled: nothing was written." For printing to a file, a cancelled run removes the file. For PDF and PNG, I still need to check how the writers treat a partial file and an existing one of the same name. The older file must come through byte for byte, and a cancelled PNG run must not leave any of its images behind.

Edge cases: the user cancels after the first page. Printing with no file name removes nothing. Saving over an existing name takes the dialog's usual second OK before the write starts. The progress window must be gone once the write ends, whether it was cancelled or finished. `m_printed` must stay false after a cancelled print, so the preview does not look as though it printed.

The tests should pin this down. A data-driven test covers PDF, PDF over an older file, PNG, and printing to a file. In each, a zero-interval timer waits for the visible progress window. It checks the title "Progress..." and records the message and the percent label, which must read "1% Complete" on a 60-page report. Then it presses Cancel. After that the test checks the following: the directory listing is unchanged, the older file's contents are intact, no progress window is left, the preview is alive and has not printed, and, when saving, the dialog shows the cancellation text. A second test starts a timer and posts a queued call before the write. The queued call must run before the file exists, the timer must tick at least 10 times during the write, and the percent label must show at least 10 distinct values. The finished PDF must still have all 40 pages. A third test sends a spontaneous close event to the window handle mid-write. The preview must stay visible, and the PDF must come out complete with 30 pages. The test then closes the window normally to make sure it still closes.

The test file needs the includes for the progress window, the progress object, `QCloseEvent`, `QTimer`, `QScopedValueRollback`, and the spontaneous-event helper. While there I drop the duplicate `QLineEdit` include and move `QPrintDialog` into sorted order.